The model code now shows data faults and project faults itself, through message boxes and a warnings counter. That ties loading to the GUI and makes it hard to route faults elsewhere. Faults should instead go to a report sink that the caller supplies. The quad-list benchmark has to keep building against this new interface.

This benchmark file fills a TDeck from a pre-loaded source and times BuildQuadList(source.XMax, source.YMax, progress). Elsewhere the reader stops calling ShowWarning and TDataWarnings. It now asks the model's reports object whether it Wants a fault kind and hands the fault to it, and it Breathes at work points instead of pumping messages. BuildQuadList probably raises faults of its own, such as bad headings. So it now needs a reports object passed to it directly, because a bare TDeck has no project whose ReportTo it could use.

I follow what the other tests and benchmarks do. I include BoxReports.h, make one TBoxReports next to the progress window outside the timed loop, and pass it as the new last argument. Making the sink once keeps its setup cost out of the measured region. That matches how the deck copy is kept out, with PauseTiming and ResumeTiming around it. Nothing else in the benchmark changes. It should still compile and report the same items processed.